Three-phase networks that contain a TEE or SEPAR component cannot be prepared. The engine reports the three-phase face momentum for TEE and SEPAR as missing, and the plain three-phase face momentum call is also still reported as missing even though the pipe case already exists in prep. I want both to work. A three-phase TEE should assemble its left, right and side face equations and junction rows the way the two-field TEE path does. That includes the momentum the side branch brings into the main line and the cross coupling between the three faces, so that three-phase runs with branches can proceed.

Today `Femom3` has only `run_pipe`, and the engine routines stop in `missing()` for both `FEMOM3` and `FEMOM3_TEE`. The `face()` routine already handles much of what a TEE needs. Its `tee` flag drops the BREAK rules and applies the minimum rule for aW. Its end handling fills `RLOW` or `RUP`, with the oil-phase entry scaled by `DELT * r0`. What it lacks is any notion of a side branch. So I need a TEE driver, plus a small extension to `face()` for the side-branch momentum.

The side-branch term has to be added inside `face()`. That is where `y.RUP`, `y.RLOW` and `y.BK` are built, and patching them from outside would mean duplicating the assembly. So I pass it in through `FaceInput`. It takes a step flag (1 for the left face, which gets the upper coupling; 2 for the right face, which gets the lower), pointers to the CURCOMP ratios `BMTV1/BMTL1/BMTW1` or the `...2` set, the multiplier `SIMFL` or `SIMFR`, the side face's predictors, and the other main face's predictors and old velocities. The ratios are scaled in place by `DELT * r0`, so when the driver later reads them for the side-to-main entries, it sees the scaled values. The main-line coupling applies only where the other main face carries flow towards this one. For the left face that means both the other face's predictor and its old velocity are ≤ 0. For the right face both must be ≥ 0. The phase-2 addition carries the extra `DELT * r0`, the same way the end rows scale oil. The value `u` used for each phase is written back out so the driver can reuse it.

I considered generalising `run_pipe` instead, but a TEE is one cell with three faces and three junction rows, not a chain between two ends. A separate `run_tee` is clearer. It visits the faces in the order side, left, right, computing the index as `(n + 2) % 3` with 0 read as 3. An end with `jn(e) == 0` is joined directly to a boundary. That face gets zeroed `STCOEF` and no row. A face with `FA < CLOSED_AREA` gets an identity equation holding its old velocities. When `iend(e) == -1`, no junction row is written from that face. Otherwise the predictors stay at the old velocities, because there is no interior face to eliminate, and the driver then calls `junction_row`.

After the faces are done, the side-to-main entries in `AOV/AOL/AOW` are assigned rather than accumulated. Each entry is minus the ratio times (`u` plus twice the multiplier times the side predictor), times the end sign. They are only written when that main face is open and both junctions exist. The cross coupling then subtracts `OD` times both signs for every ordered pair of live ends. It picks row `2m-1` or `2m` of `OD` depending on whether `iend` is -1, and is skipped when `SYSNJ(1)` is 0.

Beyond this file, I need a declaration of the entry point in the header. The engine's `EnginePrepRoutines` must also forward `FEMOM3` and `FEMOM3_TEE` to the prep functions with its `props_`, instead of calling `missing()`.

For testing, I want a three-phase TEE fixture: cell 1 is the TEE, faces 1/2/3 are left/right/side, junctions are 1/2/3, and the BMT ratios differ between the two sides. Main flow runs left to right with positive velocities on all faces. The tests should pin down that the left face gets no upstream coupling, since the right face flows away from it, so its `u` is zero. The right face should take `u` from the left face's predictor. They should also check the assigned side-to-main matrix entries, and that the cross-coupling terms land in the right rows with the signs applied.